The load/unload test that checks a process can exit cleanly with live COM objects runs itself again as a child process. It does this through a disabled gtest case, a hand-built command line using `--gtest_also_run_disabled_tests` and a filter, and a check that the child's output says one test passed. The same way of running a child scenario is needed elsewhere, so it should be shared. The child case should also stop showing up as a disabled test in normal runs, and still run only when the parent asks for it.

Right now the file holds a local `ProgramPath()` helper that calls `GetModuleFileNameW`. The parent test, `ProcessExitWithLiveObjectsEndsCleanlyAfterTheUnloadLine`, builds a quoted command line from that path. It turns on disabled tests, filters to `LoadUnload.DISABLED_ExitWithLiveObjects`, and calls `ServerTest::RunProgram`. Then it checks for a zero exit code and for the text "[  PASSED  ] 1 test". The child is only a gtest case named DISABLED_ so that a normal run skips it. That is a naming trick, and every test binary that wants a child scenario would have to copy it.

I plan to move this into shared test support. The child scenarios become `TEST_F` cases on a fixture that derives from `ZodTest::ChildScenario`. A call `ZodTest::ExpectChildScenarioPasses(L"ExitWithLiveObjects")` does the launch and the checks for pass. Since the fixture decides whether a scenario runs, the binary needs its own `main`, and that `main` hands off to `ZodTest::ChildScenarioMain(argc, argv)`. This is probably how the child is recognised on its command line, and how scenarios are kept out of a normal run. A local `Scenario` class that derives from the fixture keeps the test names short. The program-path helper goes away here, because the shared code now finds the executable itself.

Alongside this, `RunProgram` in the server test support moves its pipe and CreateProcess code into a shared `ZodTest::RunProcess`, and the thread loops in other test files move to `RunConcurrently`. I still need to look at how the build links gtest_main for this binary, since it now defines `main`. The test has to keep the same promise as before. The child exits with a zero code and reports a pass, and the log afterward holds exactly load, AppId, then unload.